On a shop's server, the till number can be changed in a machine's configuration window without any check. Two machines can end up with the same number, and the server's record of which machine holds which till goes stale. A duplicate or non-numeric number should be refused with a message to the clerk. The server's record should follow a change to the live settings, inside the same save, so that either everything is stored or nothing is.

Today ConfigLoc's Command1_Click writes the settings through m_reglages.enregistre inside EnregistreConfiguration's transaction, and NumCaisse is treated like any other key. MagasinServeur already tracks which machine holds which till through prendCaisse and rendCaisse, but nothing ties an edit in the window to that record. I will declare a helper next to ecritCles in the settings header. It takes the settings file, the number as it was loaded and the number as typed. It returns false with the clerk's message in *refus, and it is called first inside the save's lambda so that a refusal aborts the whole transaction. The form has to remember the number it loaded.

On the files' road, or when the trimmed text is unchanged, the helper returns true at once. A value that is not a number, or is not positive, is refused. A number that another machine already holds is refused, naming that machine. Only the live Zariri.INI updates the server's record. The test settings' number is only checked against the other machines. Tests should pin down a duplicate, a non-number and a live change, and check that the server's row moves.